Moving grid arrays into and out of the diagonal (wavefront) layout costs too much. Every caller converts two arrays, x and y or P and Q, one after the other. Each conversion walks the same index pattern again and reads the grid in tiles of only eight rows. The conversion should move both arrays in a single pass and touch memory better, with the same results.

Today `Layout::gather` and `Layout::scatterInterior` each take one grid array and one diagonal array. They work in tiles of eight rows, and for every node they recompute `GridArray::index(i, T - 2i)`. The callers call `gather` twice in a row with identical row bounds: the worker does this for x and y, and `SweepBlock::start` does it for p and q. So the tile, line and bounds bookkeeping is done twice over. The reads also stride through two grids in two separate passes. I'll change the header declarations so each call takes a pair of grid arrays and a pair of diagonal arrays. Along a line, the grid index then only needs computing once at `lo`. After that it advances by a constant stride of `kMaxLines - 2` per step in i, which has to match `GridArray`'s layout. I'll also enlarge the tile to 32 rows. An alternative is to leave the interface alone and only widen the tile. That would still walk the indices twice, and every caller already has its arrays in pairs anyway.

Every caller has to change together with the declarations. The edge cases are bands whose last tile is partial, where r1 is clamped to `last`, and grid sizes that don't divide evenly by the tile. The test should give x and y different random values and gather in two bands. It should check both diagonal arrays and check that the scatter writes only interior nodes, keeping distinct fill values in x and y. It should also include a shape such as 77 by 45, so that some tiles come out partial.